A ring plays its sound file only once, so a short file is over in a second or two and wakes nobody. The sound should go on until the user silences it. With no extra task chosen it should stop by itself after half an hour, while the window stays ringing until "UCISZ" is pressed. With the repeat option it should still play once every N minutes, and a preview should play once. Separately, when a ring shows a message box, the clock stops until the box is closed. The clock should keep running, and a later wake time should still ring, without a second box on top of the first.

Today `StartRinging` sets the file, clears the player flag, stops the player and starts it, and never asks for looping. The sound plays once whatever the options say. The existing test `noExtraTaskRingsOnceUntilSilenced` only checks that `uciszpo` and `powtorzza` stay idle and that the options are disabled, so it pins down a single play that is too short to wake anyone. `hearit_Click` uses the same player, so whatever looping state a ring leaves behind would carry over into a preview.

I'll have `StartRinging` call `setLooping(!cbpowtorz->isChecked())` before `StartPlayer`. The repeat option keeps its one-play-per-interval behaviour through `powtorzza`, and every other choice loops. `hearit_Click` sets looping to false first, so a preview plays once.

Looping needs an end when no extra task is chosen. I could reuse `uciszpo`, but that timer belongs to the "silence after N minutes" option and its field. So I'm adding a separate single-shot `ringLimit` timer, set from `core::kLoneRingMinutes` (half an hour) with a very coarse timer type. It starts only when `Option1` is checked. On timeout it only stops the player, guarded by `!m_ended`. Everything else stays as the ring left it: the options stay disabled and `Command1` stays the default button. The window still shows a ring until the user answers it. `Command1_Click` stops `ringLimit` along with the other two timers.

The second problem is in `Timer1_Timer`, which calls `tick(false)` and only then `scheduleNextTick()`. The clock timer is single-shot, so when a tick reaches `dzwon` and opens a modal box, for example the "Błąd" box for a missing file, nothing re-arms the timer until the box closes. The title stops updating and a later wake time is missed. Arming first and ticking second fixes this. `dzwon` already expects later ticks to run under its message and saves `window` into `m_checkWindow` for that reason. Once ticks can run under an open box, a later ring could open its own box on top. So the form needs to route its boxes through a wrapper held ahead of `m_services`, which probably refuses to open a box while one is already open. `m_web` then has to be built from the wrapped services, not the raw ones.

For the tests, I'm replacing the old one with a data-driven test over `Option1`, `cbucisz` and `cbpowtorz`. It checks that the player is playing, the looped flag, whether `ringLimit` is active, and its 30-minute interval. In the limited case, firing `ringLimit` must stop the sound while the options stay disabled and `Command1` stays default. Clicking `Command1` must stop the sound and the limit. A following `hearit` must play unlooped.

A second test stops the clock to mimic a fired single-shot timer, then rings with a missing MP3. While the box is up, the test checks that the clock is armed, drives two more ticks and checks the window titles. It then moves to the next morning and checks that exactly one ring happens under the box, that the built-in sound plays and that only one box was shown. After the box closes, a later ring must show its box again. The tray's silence item is expected to act like "UCISZ"; that belongs to the menu code, but it should pick up the new `ringLimit` stop through `Command1_Click` if it goes that way, which still needs a look.